An RTF file found by fuzzing makes the reader produce a document whose table layout never finishes. In it, a table row jumps from nesting level 2 straight to \itap20. Any document the reader returns, hostile input included, should stay shallow enough to lay out quickly.

The reader already caps table nesting with stream::kMaxNestingDepth. Per the comment I am about to write, the old depth was 32. That is too generous. Laying out nested tables roughly doubles in cost with each level, so a document that is legal under the cap still hangs when it is laid out. The fuzz input reaches this by jumping from level 2 to \itap20 in a single row. That means the cap has to hold even when the requested level skips intermediate levels, and the depth actually built must never go past it. Otherwise a low constant only looks like protection. I lower the constant to a depth where layout stays quick, and I check that the jump path clamps to it rather than building every level up to the requested one. Other tests that depend on the old value probably need a look.

The regression test loads the fuzz file from fixtures and reads it. It asserts that the read succeeds and that TableDepth of the root frame is at most kMaxNestingDepth. It then sets a text width of 400 and expects a positive height. That last step forces the layout to run, so a hang shows up as the test not finishing.